The logging tests rely on their own private temp-folder helper. Other modules' tests already use the shared one in common test support. The logging tests should use the shared helper too, so the project has one temp-folder utility instead of two copies that can drift apart.

This log drain test includes "logging/tests/temp_folder.hpp" and pulls TempFolder, read_file and write_file from the logging module's own testing namespace. Other tests, the TFTP and update ones for example, already include "common/test_support/temp_folder.hpp" and use common::test_support. That leaves two copies of the same helper. Switching the include and the namespace here, and in the statistics, statistics-file and log-file-writer tests, makes logging consistent with the rest. After that the private header can probably be deleted, though I still need to check nothing else includes it and that the build files stop listing it.

The shared helper has to offer the same calls: path(), str(), read_file and write_file. The include and the namespace are the only things that change. No test assertion changes, so the existing tests simply have to compile and pass unchanged.